Recording a console session so it can be replayed later needs every command written back as a script line that reads back as exactly the same words. Today only the explorer can do that, privately. Words with spaces, quotes, backslashes, '#', tabs or nothing in them must survive the round trip, or a recorded session will not replay as it ran.

Right now the explorer turns its commands into lines with its own Quoted and Line helpers, which sit in an anonymous namespace. The session recorder behind --record needs exactly the same thing, and I don't want two quoting rules drifting apart. So I'm moving it into the script module as FormatCommand, next to SplitWords, whose rules it has to mirror. The explorer's Line calls become FormatCommand. I'm also adding '\r' to the characters that force quoting, probably worth it because a bare carriage return could be eaten at a line end. Quoting only escapes '"' and '\\', so a tab stays literal inside the quotes.

The test should pin both the exact text and the round trip. For the text, a plain word stays bare, and an empty word becomes "". A word with a space, a quote, a backslash, a '#' or a tab gets quoted, with the quote and backslash escaped. For the round trip, SplitWords on the formatted line must give back the verb followed by the same args.